The program can now follow its beat clock with MIDI clock out, but nothing checks that this clock actually lines up with what is heard. A drummer machine or sequencer synced to us needs Start on the bar line where our sound plays, a tick every 24th of a beat, and correct Stop, Continue (with Song Position) and tempo-change behaviour. I want an end-to-end test on a private JACK server that plays a track and asserts all of this against the sound. It must hold when the engine runs at 44.1 kHz and the server runs at 48 kHz.

This test file already starts a JACK server of its own on the dummy backend and plays a controller into our ports. It also covers the ALSA sequencer when the machine has one. Nothing in it listens to our output, so the clock-out path can break without any test failing. That path spans the engine's output clock, the new device frame the engine is told before each render, and the JACK MIDI client placing messages inside its cycle. The honest check is to hear both the MIDI and the sound as another JACK client would, on the server's own frame clock.

For this I want a small recorder client with a MIDI input and an audio input. I connect them to "Marrowtune out:Marrowtune" and "Marrowtune:outport 0". In its process callback it stamps each MIDI event at jack_last_frame_time plus the event's offset. It also records the first sample above a quarter of full scale as the sound's onset. The process thread must not allocate, so the event store is preallocated and an atomic count is published with release stores. The reader waits on that count, with a 5 s limit, before copying. The server's frame counter wraps, so differences go through a signed 32-bit cast.

To drive it, MidiInput gets attachClock with a BeatClock and a FrameClock. The FrameClock comes from the sound library. I adapt the library's frame rate, frame horizon and output clock calls into one. Those library functions probably already sit beside openSoundLibraryWith; I still need to check that. I set beats per bar to 2 to keep bars short. I start the clock, then schedule a loud one-second track at the next bar frame. The expected sequence is Song Position 0, then Start within a frame of the sound's onset, then the first tick on the same frame as Start. After that, tick k should sit where the grid puts bar + k/24. Engine frames are scaled by 48000/44100, and I allow one frame because both sides round to whole server frames.

Stop should be final, with no tick after it even 100 ms later. Continue should come after a Song Position in sixteenths, taken from bytes 1 and 2 as a 14-bit value. It should land on that sixteenth's grid frame relative to the original Start, and a tick should share its frame. For the tempo change from 117 to 140 BPM, I can't predict the exact handover. So every interval must fall between the new spacing and the old one, with a margin of 2.1 frames for the rounding at both ends. The last interval must match the new spacing, which shows the new tempo took hold.

Before any of that, I check that nothing is sent in the first 200 ms, before the performer starts the clock. The real hazard is xruns. In a late cycle JACK moves or drops what was due, sound included, which happens on a loaded machine without realtime scheduling. So the whole run returns its faults as text rather than failing at once. I compare the private server's xrun count around each try. Faults from a run with no xruns are a real failure. A run that had xruns is tried again, up to three times, and after that I say on stderr that timing went unchecked instead of failing.

At the end I stop MidiInput and close the library. MidiInput::stop now stops a sending clock before closing the ports, so the final Stop should go out and be heard.